Per-entity display records, meaning where each entity is drawn and its gait or activity, sit as loose fields on Game. They should live in one record that can be compared and reset as a whole, so that login, the login screen and a lost connection provably clear everything left from before.

Game currently keeps the drawn positions and motions as separate maps, `positions` and `motions`. Every place that clears the world on a disconnect has to remember each map, and a test can only check them one at a time. I am gathering them into a single `shown` record of type `shownEntities`. Then a reset is one assignment, and a test can compare the whole record against its default. The sound code and the login tests move to `shown.positions` and `shown.motions`, and the fishing flags move in the same way into `fishingInput`.

In this entity-pass test only the access path changes, to `g.shown.motions[...]`. `entityMotion` should still return the stored walking motion for items 7 and 8. It should still return "graze" for item 11 and fall back to "idle" for item 12, which has no entry. A test should pin down that these lookups behave the same after the move, and that the reset paths leave `shown` equal to a default `shownEntities`.